velmoractl takes `--lang en|ja`, but most of what it prints ignores that choice. The closing lines of `--help` and the driver's own errors are fixed English. That covers a missing `--port` or `--lang` value, a bad language name, a command run without a port, and an unknown command. The same is true of the per-command usage errors and failure notes in monitor, set/status, show and new. A user who picks Japanese still gets English diagnostics in these places. Every user-facing message should follow the selected language, and the `velmoractl:` prefix and the exit codes should stay as they are.

Right now main() and PrintHelp write their messages as literal English strings passed straight to fprintf or UsageError. Some are built by concatenation or by putting `'%s'` inside the format, for example "unknown command '%s' (see --help)" and "--lang is en or ja, not '%s'". The `--lang` parsing does call SetLanguage, but nothing in the text routes through a lookup, so the choice has no effect on these lines. The command modules are built the same way, using string concatenation like "unexpected argument '" + a + "'".

I'll put each message through the lookup in platform/Translate.h. Fixed texts go through Tr(N_("...")), and anything with a value inside goes through TrFormat with numbered slots %1, %2. I want numbered slots and not printf-style format strings because a Japanese sentence often has to put the value somewhere else in the sentence. A translator should also never be handed a `%s` whose type must match the caller. Concatenation splits one sentence into pieces that cannot be translated as a whole. N_ marks the literal so that extraction can find it. The `velmoractl: ` prefix stays outside the translated text as the program name, and I print the translated part with "%s\n". That way a `%` in a translation or a user argument can't be read as a format directive. In PrintHelp I split the two trailing lines into two messages. The command usage lines and the "usage:"/"commands:" header stay as they are for now.

Since TrFormat returns a std::string, I need .c_str() on it for fprintf. I also need to check that UsageError takes something that accepts both Tr's return value and a std::string. The "%1: channel %2 did not answer" case in status needs std::to_string for the channel number. Every module that uses Tr now includes Translate.h. Some also name Tr without qualification, which probably works because they sit inside namespace velmora::ctl. main is in the global namespace, so it needs `using velmora::Tr`. The catalog then needs Japanese entries for each new msgid, including the ones from monitor, set, show and new. A msgid with no entry should probably fall back to English.

Tests should check that in English the output matches the old text byte for byte, for example "velmoractl: unknown command 'foo' (see --help)". With `--lang ja` the translated text should appear and the argument should still be substituted in. A value containing `%` or `%1` should come through literally. Exit codes must stay unchanged. One case needs its own test: an error printed while `--lang` is still being parsed. That message comes out before SetLanguage has run, so it follows whatever language is in effect at that point.